The window's visible text is scattered as literals through the control-creation code and the download-flow code. "Download" appears in three places, and the status and mode messages sit inline. Gather all user-facing strings in one shared place so that they stay consistent and are easy to review, reword or translate later. What users see on screen must not change.

Right now the button label "Download" is written inline in three spots: the control layout table, ShowNotStarted and OnJobFinished. Other strings are also inline. These include the initial mode line, "Ready.", the paste-URL prompt, "Cancel", the checking and connecting messages, "Canceling..." and the not-started message. Two fragments are concatenated into the final summary: " Saved to: " and "  |  Time: ". A wording change today means hunting through several files, and a typo in one copy would make the button or labels inconsistent. I'll declare each string as an inline constexpr wchar_t array in the shared header, next to IDT_PROGRESS and the control IDs, since both the layout code and the job code already use those.

Plain arrays rather than std::wstring let the layout table keep taking const wchar_t* directly. SetText and the string concatenations with std::wstring still work. The leading and trailing spaces in the two fragments have to be kept exactly so the summary reads the same. Nothing behavioral changes, so a check only needs to confirm the displayed texts are identical.